The worksheet fights ordinary editing. Ctrl+V in a number box brings up the "key refused" warning instead of pasting, and the grid cannot take a block copied from a spreadsheet. Grid cells are held to the short field limit, so an ordinary number is cut off, and long names warn on every key. Clear Data wipes the worksheet and deletes the kept file with no question and no way back. Pasting should work, with a clear refusal when the text is not numeric. Cell limits should suit each column. Clear Data should ask first and be undoable until the next Continue. Screen readers need names for the fields and the grid.

Today every key in a number field or a numeric grid column goes through FilterKeyEvent. It takes the typed character from the event and checks it against FilterNumericKey. A Ctrl+V press carries a control character, so it gets refused with the key-refused warning and never pastes. Ctrl+A, Ctrl+C and Alt mnemonics hit the same wall. The first fix is to let any event with Control, Alt or Meta held pass straight through, because a shortcut types no character. Shortcuts then work everywhere, and I lose no filtering on real typing.

That opens the paste itself, which needs its own check. In the number boxes, txtInput2KeyPress catches QKeySequence::Paste. It trims the clipboard text and lets the paste go ahead only if IsNumberText accepts it. Otherwise it refuses once, with a warning that quotes the text and names the field. To name the field I find the target's index in txtInputs and read its label. In the grid, Ctrl+V goes to a new member, PasteIntoGrid. It runs ReadGridCells first so a half-typed cell is not lost. It then splits the clipboard with SplitPastedBlock and hands the block to the analysis-level ::PasteIntoGrid starting at the current cell. Last, it redraws the name and number columns with updating_ set, so the change handlers do not fire for each cell. It also restores the current cell and shows any refusal the outcome carries. I keep the row, column and refusal rules in the analysis layer instead of the form, so they can be tested without widgets. It also returns early when there is no current cell or the cursor sits left of NameColumn.

The length rule in grdDataKeyUp is wrong for the grid. Numbers are cut at MaxInputLength just as in the small fields. Names keep all their text but warn at each key from MaxInputLength on. I am moving this into per-column limits: CutCellText says whether the text was cut and returns what is kept. Only when it does cut do I set the cell, beep and show CellLengthMessage(column). The old refocus of the editor after the message stays.

For Clear Data I want a question first, and an undo. Before clearing I copy data_ into clearedData_. I read the kept file's bytes with ReadRegularFile, capped at 1 << 20, into clearedFile_. If there was no file, or it cannot be read, clearedFile_ stays null and undo only restores the worksheet without writing a file. The button caption becomes "&Undo Clear". A second click restores data_, rewrites the file if there are bytes, and resets the caption through ForgetClearedData. Compute and CaseSeries call ForgetClearedData, so the chance to undo ends at the next Continue or case-series run. Answering No to the confirmation must leave both the widgets and the file untouched. The header needs the two new members and the three methods.

For accessibility, each label becomes the buddy of its field. Each field gets an accessible name taken from the label with the trailing colon trimmed, and the grid gets a name too. This sits in LoadPreviousData next to the visibility loop, because that is where the labels are settled.

Tests should pin several things. Ctrl+A in a field shows no message. A grid number column takes "1.52345" with no warning and stores it in the data. A name like "Age xyz" takes no warning either. Clear Data asks once, and No keeps the field value and the file bytes. Yes clears, deletes the file and sets the Undo caption. Undo brings back the fields, the cells, the comments and the exact file text. A paste test in both fields and the grid would also be worth adding.